Running init with a single day, or with a single time point, writes a template that draws a "family" of vital lines holding only one cell. A family of one has no inner separators, so the template checker probably objects to it. The render also leaves line ends that meet no rule. The template also includes a comment about days in heavy red "every N columns" that means nothing when there is only one day. Templates for one day or one time point should pass check and render cleanly.

In CTemplateText, the helpers Rows and Columns always emit a vitalline tag with a direction attribute. That tag describes nCells cells of a given height or width and stands for the inner separators between them. When nCells is 1 there are no inner separators. The tag is still written, though, so the output contains a family of one cell that a real family would never draw. Ruling calls Columns for the day boundaries in heavy red with m_request.nDays, so --days 1 hits this. Other call sites probably pass the number of time points, which makes --times 0 hit it as well. I'd rather put the guard inside the two helpers as an early return when nCells < 2 than check the count at every call site. That way every caller is covered, including any I haven't traced, and the helper's comment can state the rule. The one caller-side change is in Ruling: the "Days in heavy red" comment is only emitted when nDays > 1, so no orphan comment is left before a Columns call that writes nothing.

A count of zero also falls under the guard, which seems right. Lines unrelated to families, such as the frame, stay as they are. A test should run init with --days 1 --times 0 on a small paper size, and also with one day and twelve time points. It should assert that check exits 0 against the generated data file, and that every line end in the 96 dpi render meets a rule.